Fallible functions across the codebase report failure in two incompatible ways. Some return tl::expected with a value or error, and record decoding plus a few helpers return std::optional<RecordError>, where an engaged optional means failure. That inverted convention is easy to misread ("if (auto error = ...)" reads as success), and callers have to translate between the styles. In the Ent1 parser and its neighbours, every fallible function should use one project-wide result type. "Nothing to return" should be a void result, and "!r" should always mean failure. Behaviour and error contents must not change.

In this Ent1 parsing file, read_count and Ent1::parse return tl::expected directly. read_records returns std::optional<RecordError> instead: it wraps the codec's read_record_list failure with the Ent1Raw field frame and hands back the error as an engaged optional, or std::nullopt on success. Ent1::parse then tests "if (auto error = read_records(...))", so a truthy value means something went wrong. That is the reverse of every expected-returning call next to it, where a truthy value means success. The record codec's decode_checked and decode_record_checked follow the same optional convention, so the mismatch runs through the codec and into this parser.

I want a single spelling for fallible returns: a codec::Result alias in codec/result.hpp that every module includes. I'd rather not keep tl::expected spelled out in each signature. With an alias, the project controls the type in one place and can later move to std::expected without touching every file. The optional-of-error helpers become Result<void, RecordError>, which tl::expected<void, E> supports. Success is then an empty return and failure is tl::unexpected. Because I'm only changing the spelling and keeping the underlying type, construction sites that already use tl::unexpected can stay as they are.

In this file, read_count, read_records and Ent1::parse all switch to the alias, and the public parse declaration in the header has to match. I also swap the header's tl/expected include for the result header. read_records now wraps the framed error in tl::unexpected and returns {} on success. The call sites in parse use an if-with-initializer that tests "!headers" and "!entries", then move .error() into Error. The field names passed to in_ent1_field stay "type_headers" and "entries", and both are still read before is_expected_layout runs, so the error frames and the order of checks are unchanged.

Elsewhere, the record codec needs the same conversion. In decode_record_checked, a default-constructed Result<void, RecordError> starts as success, and the loop stops doing work once it turns into an error. The dungeon, music, snd and base64 signatures move over mechanically. Tests should check three things. Truncating within the type header list gives an error framed with "type_headers" plus the inner record frames. Truncating within the entries list gives one framed with "entries". A well-formed item 0 still parses with the same counts and layout result.